Across the geometry and import code, every fallible call is followed by the same hand-written early return that unwraps a Status or an Expected error. The boilerplate is noisy, is easy to get subtly wrong, and hides the actual logic. Error propagation should read as one uniform statement, with behaviour unchanged.

In distinct_triangles, the table allocation and the cancellation check after the parallel pass each bind a Status in an if-initializer and return *failed or *stop. That is the same shape as check_triangle_indices in untangle, audit_mesh and enclose_input, as the cell-budget and allocation checks in build_distance_field, and as the io cancellation checks in the importer. Every copy has to name a throwaway variable, dereference it and return it. A slip in one copy, such as a wrong name or a missed dereference, would be easy to make and hard to spot. I want one checking macro, VORREL_CHECK, for calls that yield a Status, and a companion VORREL_TRY for Expected results that bind the value or return the error. The companion lets build_distance_field hold distinct as a plain vector rather than unwrapping it with *distinct.

The macro has to return the error in a form that converts to whatever Expected or IoResult the enclosing function returns. That holds for Expected<std::vector<uint32_t>> here as it did with return *failed. It has to evaluate its argument exactly once. The early return after check_cancelled should still happen before the first flags vector is allocated. Existing tests should pin this down: allocation failure still surfaces with the same message text, and a cancelled context still returns the cancellation status rather than partial results.